The wallpaper preview reads the whole image file into memory before decoding it, so a large picture near the accepted size limit costs about a gigabyte of extra memory just to show a preview. The preview should look at the file without holding a full copy of it, and the size limit should still apply.

Today the comment on kMaxWallpaperFileBytes says the whole file is read before decoding. The limit is 1 GiB plus 1 MiB because the largest accepted picture, 2^28 pixels as a 32-bit BMP, takes 1 GiB. Reading into a buffer that big duplicates memory that the page cache already holds. I plan to memory-map the file and hand the mapped bytes to the decoders. The limit stays the same because it still describes the largest file that can hold a picture the decoders would show. Now it caps what gets mapped, not what gets allocated, so I am rewording the comment to match. The reading code elsewhere changes from a read loop to a mapping. I still need to check how empty files and mapping failures are handled.

Streaming into each decoder would also avoid the copy, but the decoders probably expect one contiguous buffer, and mapping gives them that. A file can shrink while it is mapped, and I still need to work out how that is handled. Tests should check that a file over kMaxWallpaperFileBytes is rejected before mapping, that an empty or unreadable file gives a clean failure, and that a normal image decodes exactly as it did when read into memory.